The fake marketplace in our test web server knows only a single shop and can only send a login straight to an order's trade-detail page. The "在线下载订单" capture entry, however, logs in and lands on the shop's first page of paid sold items, reading order numbers from it. So that path cannot be tested end to end. Nor can several shops, or an order whose trade page changes between steps, such as a shipped order whose buyer has since confirmed receipt. The fake should support all of this, reject wrong forms, and let tests see what was requested.

Right now the marketplace state holds one login, one password and one session, plus a list of (order number, page) pairs. The login handler checks the posted form field by field against that single shop. It always expects the two logis_type fields and insists that the redirect is the encoded trade-detail address with an order number appended. The trade-page handler accepts only the one session cookie. Because addTradePage just appends and the lookup returns the first match, a second page for the same order number can never be served. That rules out a test that first serves a paid trade and later a completed one.

The download flow needs a second redirect target. Its form carries no logis_type fields after the redirect fields. Its TPL_redirect_url is the sold-items address with the whole query percent-encoded, including "." and "_", and an eight-digit seller number sits between a fixed query head and tail. I plan to tell the two targets apart by whether the body contains the encoded trade-detail tail. For detail logins I insert the two logis_type entries into the expected list at their positions. Otherwise I decode the redirect and check four things: it has no literal "." or "_", it starts with our host plus the sold-items path and query head, eight digits follow, and the remainder equals the tail. The redirect the server then sends is the path-and-query part of the decoded address, or for detail logins the detail path with the number. A separate route or a separate fake class for the list would duplicate the careful form checking, and checking the form is the real point.

For several shops I replace the single fields with a list of shops, each with its own login, password, session and sold-items page. serveMarketplace keeps its signature and sets up the first shop, and addMarketplaceShop adds more. The login handler picks the shop named in the first field, TPL_username, and falls back to the first shop, so a wrong name still fails the field comparison rather than crashing. A small helper finds the shop whose session cookie the request carries. Trade pages may name their owning shop. A logged-in shop asking for another shop's order is noted as a problem and gets "no such trade". Adding a page for an existing number replaces the old one.

The sold-items route needs the shop's session. It serves the shop's page, or an empty list if none was set, and remembers which shop asked. A static builder makes a GBK page. The search box label 订单编号： comes first, as on the real page, and each number follows its own copy of that label, so a parser that keys on the label must skip the form label. setSoldItems for an unknown login silently does nothing, which is acceptable in a fixture.

Some edge cases remain. If the decoded redirect lacks the sold-items path, indexOf returns -1 and mid hands back the whole string, but a problem is already noted in that case, so the redirect target does not matter. Snapshots are copied under the mutex and the lock is released before the slower work.

The header needs the Shop and TradePage structs, the optional include and the new declarations. Accessors should expose every trade request as "shop:number" and every list served by shop. The end-to-end test should pin down several things: downloading stores both listed orders without marketplace problems; swapping one page for a completed trade makes the confirmation check update exactly that order; and shop ownership is respected.